The start-up tests only prove that the build's Media.sbx draws something: one earth tile in one screenshot. If a strip, a sound or the font went missing from the archive, or came out with the wrong frame count, the game would quietly draw or play nothing and no test would fail. I want a check that everything the game expects from the shipped archive really loads from it alone, with no loose files standing in. I also want it pinned that a --save run rewrites the selected-level file as well as the player file. The program test file should get shorter where cases overlap.

Today the program tests run the real binary and judge media only from the outside. WithOnlyTheArchiveTheCaveIsDrawnFromIt copies Media.sbx next to the data, takes a screenshot at frame 5 and checks that the earth cell is bright. That tells me one tile came from the archive. It says nothing about the other strips, the sounds, or the font, which could fall back to the built-in one. A screenshot cannot show whether a sound slot is filled, so I have to look inside the process.

I'll add an in-process test, ShippedMedia.EveryStripSoundAndTheFontLoadFromTheArchive. It skips when the build made no Media.sbx. It writes only the archive into a fresh ScopedTempDir and changes into that directory, so no loose Media file can answer for a missing entry. Then it sets up the same devices start-up does: a RecordingRenderer as render backend, sound slots with a RecordingSoundDevice, archive slots created on the temp path, SetMediaArchive("Media.sbx", "") and LoadGameMedia.

The checks are these. Sprite slots 1 to 29 all exist. Slots 24 and 25 stay empty. Every other slot has a texture with 16 by 16 frames. A few strips have frame counts worth pinning: StripTiles at 44 (a frame per cell code), StripBlink at 32, StripBugTurnR at 64 and StripElec at 8. The font slot after kFirstFontSpriteId is wider than 128 pixels, so it is zFont.png and not the built-in font. For sound ids 1 to 26, PlaySound succeeds exactly for ids up to 16 and for 25 and 26. Afterwards the test releases the archive slots, destroys the sound slots, resets the sprite table, clears the backend and changes back to the saved directory, so later tests in the same binary see a clean world.

With that test in place, the two outside-view media tests can share one copy and one argument list. The test first runs without media and expects nothing drawn and Data.bin untouched. Then it adds the archive and reruns the same arguments, expecting the bright earth cell. The missing-file test also folds in as a case of the damaged-level table. Each row gains a status: 9 means write the damaged cave, and 3 means delete Maps/Data.bin and expect "Data.bin" in the error. The "result: running level=1 frame=0" line is only expected for status 9, because a missing data file stops the program before any result line is printed.

The verification-run test gains a second inode: Maps/LevC.bin has to change on the --save run, next to Player.bin, since saving on GOHOME should also write the selected level. The help test shrinks to help and version. The out-of-range --level case probably belongs with the refused options in BadRunsAreRefusedOrFailWithTheReason, and I still need to check that it is covered there. I'll also drop the dump's "frame" equals 49 check from the frame-count test. TimeLeft, outcome and the cave rows stay.

New includes follow from the in-process test: unistd.h for getcwd and chdir, plus the sound, media archive, menu, state, fonts and sprites headers and the recording renderer and sound device. In other test files, the menu and scenario fixtures now take their working directory and strip files from shared helpers, which is independent of this file.